TIFF scans are still decoded whole into memory before any work starts, even when the job only reads the scan (rectify, convert, crop) and the output side already streams a band at a time. For large scans this wastes memory and start-up time. TIFF rows should be decoded when they are asked for, for every strip and tile layout, compression and predictor we accept. The outputs must stay byte-for-byte what a whole read gives, whatever the thread count. A scan truncated after opening must fail with a clear "cut short while it was being read" message and leave no output file.

The streaming tests here already prove that output written a band at a time matches the output made whole, but every scan they feed in is read whole first. For TIFF I want rows decoded lazily. That only happens inside a file-mapping scope, as other lazily read inputs presumably do, and the bitmap hands out rows through its row supply. Opening outside a `CScopedFileMapping` should still read the whole file and leave `m_pRowSupply` null. I want a test to check both sides: null outside the scope, non-null inside it.

TIFF layout is the real risk. Strips can hold one row, several rows or the whole image. Tiles cut across rows, so one band of rows touches a row of tiles. LZW with the horizontal predictor and Deflate make a strip decodable only from its start. So the fixture writer needs more control than it has now. Its rows per strip is fixed at 5, or 16 for JPEG, and it never sets a predictor. I'll add `nRowsPerStrip`, where 0 keeps the old default, and `nPredictor`, which is only written when it isn't `PREDICTOR_NONE`. With those I can build a table of layouts. It covers a row per strip, one strip, LZW with the predictor at 16 rows, Deflate at 5, palette PackBits at 3, grey LZW in 16-pixel tiles, uncompressed 32-pixel tiles, and one scan over 8 MB. The large one exercises handing rows back in whole 2 MB pieces. The 301 by 257 size keeps rows from lining up with the tile boundaries and with strips of 3, 5 or 16 rows.

I build each scan from the pattern picture, so "correct" means "the same as a whole read in the same process" and needs no stored golden files. The picture is stored bottom-up and in BGR, so the writer flips rows and swaps channels for 24-bit. For palette scans it spreads each 8-bit colour-map entry to 16 bits by multiplying by 257. For grey it writes the indices as grey levels.

The row supply itself needs a concurrency test. Three threads ask for random overlapping bands with fixed seeds, so any failure can be reproduced. Then I walk the rows from the bottom up in bands of 23, checking each band against the whole read and releasing it. Last I call `MakeAllRows` and check every row again. That catches rows that are released and then decoded wrongly, or not decoded at all, when asked for a second time. `Problem()` must stay empty.

End to end, rectification must produce the same bytes whether the output is made whole or streamed. I'll check two turned rectangles, tif, bmp and png outputs, and one to three threads. convert and crop go through the CLI with `GRIDMORPH_THREADS` set to 1 and 3. Their output is compared with `SaveDIB` of the whole read, and for crop with `CropMap` on the whole read.

Failure matters as much as success. A scan that reads fine at open time can lose its tail before its rows are decoded. I'll use the `fnLocatorsChecked` hook to truncate the file to a third of its size after the locators are checked. The job must then fail with "cut short while it was being read" and leave no output file. It must never write a map made of rows that were not read. I'll run this on an uncompressed strip layout, a predictor LZW layout and a tiled layout, since each decoder probably fails in its own way.